Plain tables need section headers that behave like real section bars. Today a header scrolls away with its rows, so once you scroll into a long section you lose track of which section you are in. The header should stay at the top while its section's rows pass under it. Screens also want their own views as section headers, not only a title, and those views should take touches. Separately, code inside a cell, such as a button in a row, has no public way to find which row it belongs to. A public `indexPathForCell` would answer that question.

Today `measure` does everything in one pass. It removes each section's header and group box, then rebuilds the sections from the data source's counts and titles. The header height comes from the delegate's `heightForHeader`, and a negative answer means `headerHeight_` when there is a title and zero when there is none. After computing the content size, the same function creates the rounded group boxes behind the rows and the title headers in front of them. Those headers sit at their section's `headerTop` in content coordinates, so they scroll with everything else. The delegate has no hook to supply a header view. The row lookup for a cell, `pathOf`, is private.

To add the hook, I give `TableViewDelegate` a `viewForHeader` that returns a view or null, with null meaning the title is used. The main question is when to ask for these views. `measure` runs on every row insertion, deletion and move, not only on reload. If I asked the delegate each time, the screen's header views would keep being replaced, losing any state they hold and causing churn. So I ask once per `reloadData`: a `headerViewsLoaded_` flag, which the reload clears, tells `measure` to refill `headerViews_`, and later measures reuse that list. A section whose index runs past the list gets no header view, which covers the section count changing between reloads. `Section` keeps two header pointers. `headerView` is the delegate's view, possibly null. `header` is whatever actually shows, either that view or a title header I build. Keeping both lets removal and re-adding treat them the same way. A section with a header view but no title still needs room, so the default height becomes `headerHeight_` whenever there is a title or a header view.

I split the tail of `measure` into `removeSectionViews`, `buildSectionViews`, `makeGroupBox` and `makeTitleHeader`. Sticking headers needs work on every scroll, not just on measure, so this separation is needed and not just tidiness. `placeHeaders` runs on scroll in a plain table. It uses `stick` to pin each header at the top of the visible area while its section's rows are under it. The header must not go below the section's last row, so the next section's header pushes it up instead of overlapping it. Grouped tables keep their headers in place. Headers stay in front of the rows so the rows pass under them. Because a header view takes touches, I need to check that a tap on a stuck header does not also select the row under it.

I make the lookup public as `indexPathForCell` and remove `pathOf`. It answers only for cells in view and returns none otherwise, matching `cellForRow`. I also pull the step that moves a cell aside during a row animation into its own `putAside` helper, next to `animateOut`. That step probably needs a closer look where the row-change code uses it.

Several related edits go with this. The class comment needs to describe sticky headers and delegate header views, and the `heightForHeader` comment now mentions header views. Some constants may leave the implementation file, and I need to check where the code that uses them ends up.

Tests should check the following. A plain header stays at the top offset partway through its section and is pushed up by the next header. Grouped headers do not move. `viewForHeader` is called once per reload and not on row insertions. A header view without a title gets the header height. A header view is not lost after a re-measure. `indexPathForCell` returns the row for a visible cell and none for a cell that has been queued for reuse.